In a new Picture CD layout, dropped files are filtered to JPG pictures, but the data filter pop-up does not show that. It shows whatever the shared filter list puts first, and that list may not contain "JPG" at all. The window therefore claims one filter while the drops use another, and a person cannot pick the picture filter again after switching away. The pop-up should always show the filter the drops use, offer "JPG" for picture layouts, and a saved layout should reopen with its chosen filter both shown and in effect.

Today the base `windowDidLoad` builds the filter pop-up from the shared list and selects whatever matches `dataFilterType_`. `selectSavedDataFilter` then applies the saved index, if there is one. After that, `PictureWinCtlr::windowDidLoad` quietly calls `setNewFilter` with `PictureLayoutCtlr::kPictureFilter` on the model whenever `dataFilterIndex <= 0`. That call never touches the pop-up or `dataFilterType_`. The model drops PNGs while the pop-up shows some other entry. Because the pop-up never held the picture filter, a layout could not save it by index, and it could not be chosen back.

I want the kind itself to carry its starting filter rather than leave it to a subclass override after the fact. I plan a `dataFilter` field on `LayoutKind`, defaulting to null, which means "All". The Picture CD row gets `kPictureFilter`, and a small `kindDataFilter()` reads it. With that in place, the base controller handles the case in one spot. `rebuildDataFilterPopup` inserts the kind's filter when the shared list lacks it. The insert goes just before the last entry so the edit entry stays last. The separator is then placed from the pop-up's real count instead of the list's size, because the count may have grown by one. In `selectSavedDataFilter`, an index of zero or less with a kind filter present resolves to the kind's filter. The selection goes by `findText(title)` rather than by raw index, so the pop-up, `dataFilterType_` and the model's filter move together. The override in `PictureWinCtlr` can then go away. It still sets its Joliet defaults, reloads and expands the tree.

There are edge cases to think about. An empty or single-entry list must not get a negative insertion row, which is why I use `std::max(0, count - 1)`. The "no saved filter" rule stays `index <= 0`, the same rule the picture window used before. The title may not be found, and "Edit..." must still be refused, as it is now. Kinds without a filter must behave exactly as before. The edit dialog and any code that depends on item positions probably deserve a look, since the extra entry shifts indices after it.

The test should open a new Picture CD layout and check that the pop-up reads "JPG" and matches `filter()`. A PNG dropped alongside a JPG should be left out. Choosing "All" through `activated`, as a person would, should change the model, and the PNG should then be taken. Choosing "JPG" again, saving, and reopening should show "JPG" in both the pop-up and the model.